The colour chart panel's popup menu gets experimental "Sample blacks" and "Sample whites" entries. They currently have nothing behind them. Choosing one should overwrite each active patch's reference Lab value with what the chart's black (or white) compensation sample turns into under the current main grade, rounded to 8 bits per channel, as the real output would be. Delta E and the grid should refresh afterwards. With no sampled chart the action should do nothing and report failure.

The panel can already pair chart colours. GetColorChartColorPairs fills source and reference images and a neutral flag array, and Table can produce black or white compensation samples into an image. Nothing ties these together so that the reference patches take on those samples as they look after grading. I plan a single SampleCompensation(bool Whites) on TColourChartPanel. It gets the pairs and asks Table for the chosen compensation, replacing Source. If there are no pairs or the resulting image has no data, it returns false. For each patch it optionally runs the colour through a copy of the session's main LUT (CopyMainLut, then ProcessColorTetrahedralSingle). It quantises each channel to a byte after clamping to 0–1, converts to Lab with the RGB-float-to-Lab transform, and stores L, a and b back into the patch. Reusing the existing LUT and transform helpers keeps the result consistent with how the grade is applied elsewhere, rather than redoing colour maths here.

Edge cases. The loop count is the minimum of the grid cell count, Table.Count and Source.Size, so no array is overrun. Patches whose LabL is not positive are treated as inactive and skipped, and that test also skips NaN. If the Lab transform is missing, the method returns false before changing anything. With no main LUT, the raw sample is used. Afterwards InitializeGrid and CalculateDeltaE refresh the display. The UI needs hidden popup actions wired to the method. A test should pin down the 8-bit rounding, that inactive patches are left unchanged, and the false return with no chart.